The manual daily update dialog's tests find their widgets by control number. They reach into numbering constants on the dialog and on the entry row: the add, next and previous buttons, the symbol label, and the first field and first caption of the entry row. This ties the tests to the old control-ID scheme, which the GUI is moving away from. The other dialog tests are moving to the same approach. The tests should find each widget by a stable name instead, and should keep checking exactly the same behaviour. That way the control-number scheme can be retired without the tests breaking.

Right now the manual dialog test looks up every widget through FindControl. It takes the dialog plus an integer ID. The IDs are ManualDlg::kSymbolText, kAdd, kNextSymbol and kPreviousSymbol for the label and buttons. For the entry row it uses EntryRowWidget::kFirstField and kFirstCaption plus an offset. So the Field and Caption helpers work out the ID of the k-th field or caption by arithmetic, counting from 1. That only works if the row hands out consecutive numbers to its children. The test also needs the shell's controls header just to get FindControl.

The sibling tests for the file-maintenance window, the Symbols dialog and the retrieval dialogs are all being switched to name lookup, through a test helper, test::Named<T>(parent, name). This file should follow them so the whole suite uses one scheme. Once none of them include the controls header, that numbering can probably be removed. Whether any non-test code still depends on it needs a separate look.

For single widgets the mapping is direct. The symbol label becomes "symbolText", and the three buttons become "addButton", "nextButton" and "previousButton". These are the object names I expect the dialog to set; I should confirm the dialog actually sets them, or the lookups will fail. I'll change the Button helper to take a const char* name instead of an int. That keeps the call sites short and lets the compiler catch any leftover numeric call.

The entry row is where I have a choice. I could give every field and caption its own object name and look each one up by name. But that just rebuilds the positional numbering inside strings. Instead I'll find the EntryRowWidget itself under the name "entryRow" and ask it for field(k - 1) and caption(k - 1). Those accessors are zero-based, while the test's helpers stay 1-based, so the -1 conversion has to stay exact. I'll add a short comment on Field and Caption saying k counts from 1 at the left, so the off-by-one is deliberate and documented. The datamgr test uses the same helper shape, which keeps the two consistent.

Edge cases are unchanged in meaning, but they still have to be checked. Field 6 is hidden when a file has only five columns, and the test asserts it is not visible to the dialog. field(5) must return that hidden field, not null, so the row must keep all its slots even when some are unused. The same applies to the wide sequence "DVOHLCIV", where field 1 is hidden and Add is disabled. The empty-list case reads "No daily symbols" from the symbol label. Caption 6 must still read as an empty string, so caption(5) must exist even when no column uses it.

The assertions themselves stay as they are: the file contents after Add, clearing the row while keeping the date, the save prompts on Next, the mmddyy error text, the held-file lock behaviour, and the symbol_index movement. The point is to pin down that name lookup finds exactly the widgets the numbers used to find. So any difference in results would point to a naming mismatch, not to a change in behaviour. I'll update the file's header comment to say the dialog is now driven through its named widgets.